The fake vantrel WebSocket server always binds 127.0.0.1 on an ephemeral port. That suits tests, but the standalone fake platform needs a predictable port that an external client can be configured to reach. Let callers choose a fixed port while tests keep the ephemeral default. Also document that waiting on the fake from the client's thread stalls the client.

Today the FakeVantrel constructor builds its tcp::endpoint on 127.0.0.1 with port 0, so the OS always picks a port. Tests read it back afterwards, but the standalone fake platform cannot advertise a stable address that way. The natural place for the choice is Options, which already carries the tls flag. So I'll add a std::uint16_t port defaulting to 0, which means ephemeral. Existing callers that default-construct Options then behave exactly as before. The constructor passes options.port straight into the endpoint. reuse_address is already set before bind, which helps when the standalone platform restarts on the same port. If the port is already taken, bind will probably throw from the constructor, and that seems acceptable for a fixed-port setup. The header comment at the top, which promises an ephemeral port, needs rewording. The standalone platform's code still needs a look so it actually sets the port.

While I'm in the header, I'll clarify wait_until. It sleeps and polls the calling thread, so calling it from the client's io_context freezes the client it is waiting on. A test should construct the fake with a chosen free port and check that a client connects there. It should also confirm the default still yields a nonzero ephemeral port.